The Python bindings for the rocket facade, and the files around them, no longer match the project's formatting rules. Many lines run past the column limit the rest of the codebase now keeps. Include blocks are out of alphabetical order. Keyword tables are aligned by hand in uneven columns. This makes every later edit noisy, because running the formatter rewrites unrelated lines.

Please bring these files into line with the formatter. The bindings must behave exactly as before: the same docstrings and signatures, the same keyword names and order, and the same error text.

The bindings file defines the Rocket type's methods: from_file, add_nose, add_transition, add_fins, add_motor_tube, add_mass, add_parachute, mass_properties and the rest. Adders such as add_nose and add_motor_tube parse Python arguments against a keyword table and a format string, convert them, and hand a record to add_part. Many lines are longer than the current limit. These include the add_mass docstring, the add_part signature, the parse calls and the add_nose record construction. They also include a few method table entries, such as from_file and static_margin_cal, and the configuration property description. Two qel_py includes sit after the qel_py/module ones instead of in sorted order. The sibling files have the same problems: the file helpers, their tests, and the rocket facade's Prepared and from_design code.

The cause is simple. This code was written to a wider column limit, and some of it was laid out by hand. The fix is to apply the formatter's current rules mechanically. I am not rewriting any logic. A hand-tuned alternative, such as shortening names or factoring out helpers so lines fit, would change the code's shape for no functional gain. It would also drift again the next time someone formats the file.

The delicate spots are the string literals. The add_mass docstring begins with a signature line, ending in "--" and a blank line. Python reads that line to build the method's text signature. Splitting it across adjacent literals is only acceptable if the concatenated bytes stay identical. That means the break must land between "packed_length_m=None, " and "packed_diameter_m=None, " with the trailing space kept. The same care applies to the long error messages in the helper file. These are the parachute refusal, the trigger message, the motor file message and stack_note. Each can be broken only at literal boundaries, so the text users see is unchanged. The stack_note split happens to leave "whole " on a short line of its own. That looks odd but concatenates to the same sentence.

The keyword arrays are the other risk. Re-columning add_nose, add_transition, add_fins, add_motor_tube and add_parachute must not reorder entries. Their positions line up with the "O|$..." format strings and with the objects indices the converters read, such as capped landing in slot 7 for add_nose. I will check each table's order against its format string after reflowing. The lambdas in notes and repr_of_rocket collapse onto wrapped single-expression bodies. That is purely layout.

Reordering includes carries a small risk. If a header depended on something pulled in by an earlier include, moving it could expose the dependency. Here qel_py/convert.hpp and qel_py/design_file.hpp move earlier, and in the test file cmath and qel_py/file.hpp move. I expect each header to be self-contained, but a clean build will confirm it. The same applies to the facade file, where only wrapping changes.

No new behaviour needs a test. The existing suite already covers part of the text these files produce. That includes the path and NUL-byte errors, the extension cases, the rocket repr quoting, placed positions and nose arguments. So it should pass untouched, and that is the real check here. Beyond that, a formatter check in dry-run mode over these files should report nothing. I would also compare the Python side: each method's __text_signature__ and __doc__, especially add_mass, should be byte-identical before and after.